After a volume is remounted and comes back with a new device number, on a file system that does not report birth times, items that moved since their binding was written lose that binding. The bookmark names the old device and has no birth time to compare, and the path hash no longer matches. The binding is then treated as foreign and removed. Such bindings should survive when the sync store shows the item still belongs to the same remote id. A copy placed beside its original must still not inherit the binding.

Today the attribute reader accepts a binding when its path hash matches the relative path, or when its bookmark leads to this very item. Under another device number, the bookmark can only confirm the item through its birth time. Where the file system gives no birth time and the hash does not match, the reader drops the attribute. A moved item on a freshly renumbered volume therefore loses its binding even though nothing else about it changed. The reader already works with a remote id and the hash the binding was written for. The missing piece is a source of truth for that case, and the file store's record of the id fits.

I plan to have the reader take an optional callback. The mapping supplies it through a private `vouches` and a small `vouching` adapter. Two cases should be accepted. In the first, the record's path hashes to the item's path, because the engine moved both item and record while the binding kept its older path. In the second, the record sits where the binding was written and nothing exists there on disk any more, because the item moved and took its binding with it. If something still exists at the record's path, the item is a copy beside its original and must not be accepted. Hashes are compared through `pathHash`, so NFC normalisation and a folder's trailing "/" behave as they do in the binding. The disk check should only run for file-URL folders, and only treat notFound as absence. The adapter captures just two pointers, so that it does not allocate on every read. The path and folder it points to must outlive the call, and I need to note that.

`boundRemoteID` currently ignores the cloud folder argument; it has to name it and pass it through. A table test should cover four cases: a record at the item's path, a move away from the record, a copy beside its original, and a record elsewhere. It should check both the lookup result and whether the attribute survives.